Reading a texture is gated by a format set that lives on the dictionary, so callers and tests must mutate the dictionary, flipping dict.Formats back and forth, just to choose which formats GetTexture accepts. The accepted format set should be the caller's choice per read, leaving the dictionary untouched.

Today both GetTexture overloads take the dictionary, index, image and optionally a TTextureReads, and refuse a texture whose TextureFormat is not InFormatSet of dict.Formats, clearing the image and returning false without opening the file. That ties a per-call policy to shared state. The tests show the cost: they assign dict.Formats = TFormatSet::All, read, then reset it to Basic. The write path's WriteRefusal has the same coupling through RefusalReason. I will pass a TFormatSet explicitly, placed after the index in both overloads. The convenience overload forwards it. Only the check reads it, and the -1 early return stays ahead of it. The header needs to include the format-set header and its comment should say "outside `formats`".

Every caller must now supply a set, so I need to look at every caller. Tests should pin down three cases. A DXT5 texture decodes with All. With Basic it returns false and clears the image, even after the file is deleted. An in-set read still throws TPelmoraError when the file is missing.